The launcher stub carries more code than its job needs, and its command-line logic is hard to keep consistent. The switch words that pick what a run does are listed in two places: one for install, uninstall, test and help, and a separate table for the service commands. Nearly every message site also repeats the same lookup-then-fill step, and numbers are turned into text through a general library formatter. I want the stub smaller and the command words kept in one list. Every switch spelling, message and number printed must stay exactly as it is now.

Right now `commandOf` runs a chain of `nameIs` calls for the install, uninstall, test and help spellings. It then falls back to `serviceCommandOf`, which walks a static table of six service words, and it throws the result away into an `unused` variable. `serviceCommand` calls `serviceCommandOf` a second time to learn which service command it has, starting from `ServiceCommand::Status`. So the words that decide a run live in two shapes, and adding or renaming a command means touching both without any check that they agree.

I'll replace both with one file-level table, `kCommandWords`. Each row holds a spelling, its `Command`, and for the service rows the `ServiceCommand` it names. The other rows use a value-initialised `{}` that nothing reads. `commandOf` takes an optional `ServiceCommand*` that defaults to null. It returns the first matching row's command, writes the service field only when the pointer is non-null and the row is `Command::Service`, and returns `Command::None` when nothing matches. `serviceCommand` then becomes `commandOf(name, &command)`. Its `Status` default still holds if the word somehow doesn't match.

I could have kept `serviceCommandOf` and only made `commandOf` use a table too. That still leaves two lists to keep in step. A single table also reads the way the switch table spells the words, which is the point of the comment I'm putting above it. `nameIs` stays, because `isInstallSetting` still uses it.

The risks in the merge are small but need care. First match wins, so duplicate spellings would silently shadow each other. The words look unique, but a test should pin that down. Matching now always goes through `equalsIgnoreCase`. I need to confirm that `nameIs` compares the same way, so that case handling for "-install" or "?" doesn't shift.

The message sites follow one pattern, `fillPlaceholders(messageText(id), {...})`, repeated across this file and several others: status output, manager errors, log-not-opened, the version report. A single `messageWith(id, args, limit)` next to `messageText` says that in one call. I'll give `limit` a default of `kMaxFormattedMessage`. I still need to check that this matches the default `fillPlaceholders` uses, or the truncation of long messages could change.

For numbers, `std::to_string` on each integer type probably pulls in a formatter per type, which is exactly the size I'm trying to shed. A `decimalText(int64_t)` declared in the text header covers every caller. That means the setting-not-applied code here, the unnamed start type in status, the process id and exit codes in status, the start-failure and manager-error codes, and the dropped-message sender id. All of these are `uint32_t` or smaller and fit in `int64_t`, so the digits shouldn't change. The files that use it need the text header included. While I'm on size and frame layout, the two large objects in `runLauncher`, the launcher context and the VM host, move to the heap behind `unique_ptr`. That keeps the other locals in reach of short stack offsets.

Tests should check several things. Every spelling in the table maps to the same `Command` as before, including mixed case. Each service word sets the right `ServiceCommand` through the pointer, and a null pointer is tolerated. Unknown words return `None`, and the pointer is left alone for non-service words. On the text side, a few formatted messages (bad setting, account typo, unknown switch, status details) should come out byte-identical to before. `decimalText` should give the same result as the old formatting for 0, small values, and the largest `uint32_t`.